The shared oversamplers are always built for two channels, even when the plugin runs on a mono layout. The framework's latency delay expects every block to carry exactly the channels it was built for, so mono hosts can send blocks that don't match. The oversamplers should follow the layout's channel count (mono or stereo), and callers should be able to ask which count they were built for.

Right now GlobalOversamplers::build takes only maxBlock, and make hard-codes 2 as the channel count for every juce::dsp::Oversampling it creates, float and double alike, for each index up to kMaxIndex. The oversampler's latency compensation is sized by that count, so a mono block passing through something built for two channels doesn't match. The fix is to carry the channel count through instead of assuming stereo. I'll give build and make a numChannels argument defaulting to 2, so callers that haven't changed keep today's behaviour. In build I'll clamp the value to 1 or 2, so anything under 2 becomes mono and anything higher becomes stereo. I'll store it in a member and expose it through getNumChannels, so the processing code can check what the blocks must carry.

The clamp matters for zero channels or odd layouts with more than two. Callers probably need to pass the real layout count when they prepare and rebuild when it changes. Anything that feeds a block of a different width still needs a look. A test should build with 1 and with 2, check getNumChannels, and check that mono blocks run through every index at both precisions.